The sources are not laid out consistently. Trailing comments use different spacing before the `//`, and some lines run well past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading it is easier and diffs stay clean.

In this header, the trailing comments on Command3_Click and Command4_Click have two spaces before the `//`, while the neighbouring declarations such as messageLabel use one. The dotsButton declaration carries a long trailing comment listing SSCommand1 (4), SCommand2 (23), SCommand4 (9) and SCommand5 (10), which pushes the line past the width the rest of the code keeps to. The test code shows the same kind of drift, with long initializer lists and calls that run past that width. The cause is probably plain inconsistency across hand-edited files rather than any one rule being broken.

I will make every trailing comment use a single space before the `//`. I will move the dotsButton note onto its own comment line above the declaration, ending it with a full stop, instead of wrapping the declaration itself. None of this changes behaviour. The existing build and tests only need to keep passing, and no new test is called for. A formatter configuration probably settles the remaining files, but whether it exists still needs a look.